The idle benchmark counts frames with Mesa's HUD, which only sees full buffer swaps. The program also presents frames part by part, and those frames are missed, so the frames-per-second figure does not show what a user's screen actually gets. The benchmark should count every frame the X server receives into the window, whether it is a full swap or a partial present. It should also report how much of the window each frame covers, and a steadier per-second figure alongside the mean. Both presenting styles should be measurable, including a run where the program swaps every frame whole.

Today the benchmark starts the program with GALLIUM_HUD=fps and GALLIUM_HUD_VISIBLE=false, and sets GALLIUM_HUD_DUMP_DIR to a temporary directory. Once a second the HUD appends a line to the fps file there. framesPerSecond reads the file from a remembered line onward and averages the new values. Each phase calls it once first to skip stale lines, then calls it again after the action loop. That figure comes from inside Mesa and counts swaps. A frame the program presents in part never reaches it, so with partial presents the number understates, or misstates, what is really shown.

I want to measure at the X server instead. The DAMAGE extension reports every put into the window, so full swaps and partial presents are both counted in one place. That also matches the header's promise of measuring "as a user's machine sees it." I'm assuming the desktop helpers gain watchDamage, takeDamage, stopWatching and DamageWatch/DamageSeen, with takeDamage returning a frame count and a pixel total. Those helpers live in another file and still need checking: does one damage event or batch really map to one frame, and does pixels mean the damaged area? Querying the HUD harder can't work, because it has no view of partial presents.

The phase lambda changes shape. It first drains any pending damage with takeDamage, so earlier activity doesn't leak in. Inside the loop, after each act and 5 ms sleep, it takes damage and adds to total frames, total pixels, and the current one-second bucket in perSecond. When wall time passes the next second, it starts a new bucket. After the loop it computes wall time once and uses it for both the CPU share and frames/wall. It drops the last bucket because that second is cut short, but only when more than one bucket exists. perSecond starts with one entry, so the index is always valid, even for a phase shorter than a second. It sorts the buckets and prints the element at size()/2 as the median. It also prints the share of the window per frame, pixels / frames / (width × height), guarding frames == 0 so an idle window that draws nothing prints 0 and doesn't divide by zero.

The mean over the phase and the median second answer different questions. A burst at the start of a phase can inflate the mean, while the median shows the steady rate. The coverage percentage tells partial presents apart from whole swaps: small values mean only changed regions go out.

To compare against whole swaps I pass MIRL_FULL_PRESENT through to the program when it is set in the benchmark's own environment. The program presumably reads that variable; this needs confirming. The banner states which mode is running. The watch is started after the three-second settle and stopped before closeMirl, so the window still exists while it is torn down. The HUD temp directory and its environment variables go away, along with framesPerSecond. `<algorithm>` is needed for std::sort, and `<sstream>` stays in the includes.

A check should confirm a few things. Help mode with pointer movement registers frames under partial presents. With MIRL_FULL_PRESENT=1 the coverage reads near 100%. At rest, the frame count is near zero and prints without fault.